Some SEG-Y files are written big-endian but carry a byte order constant (SEG-Y bytes 3297-3300) that reads little-endian. The converter's dialogue ignores that constant and converts such a file big-endian, as it is written. The command line honours the constant and refuses the file unless --byte-order decides. The inspection report hides this split. It shows one reading and suggests a command line that does not work. The report should warn about the disagreement and describe the reel header, byte order and traces as the dialogue reads them. It should also show that the command line needs --byte-order.

Today print_segy_report takes one segy_survey and builds the whole report from it: the reel header, the traces, the dialogue's suggestions and the command line. segy_warnings also takes one survey. That works while the dialogue and the command line read a file the same way. They part on one kind of file, a big-endian file whose byte order constant reads little-endian. The dialogue reads only big-endian numbers, so it takes the file as written. The command line trusts the constant and refuses the file. With a single survey, the report cannot describe both, and what it says about one reader is wrong for the other.

I considered deriving the command line's view inside the report from the dialogue's survey. That would mean running the survey logic again in the printing code. Instead the caller passes two surveys: `survey`, as the dialogue reads the file, and `as_command_line`, as the command line reads it. They are the same survey except in this case. The existing predicate dialogue_reads_against_constant, applied to the command-line survey, decides whether we are in the split case. I compute it once in print_segy_report and give print_reel a boolean. Passing print_reel both surveys would be more than it needs.

segy_warnings gains a leading warning when the split applies. It names bytes 3297-3300 and says the dialogue converts the file big-endian while the command line refuses it unless --byte-order decides. print_reel's format line gets two new branches, both taken after the little-endian branch and before the others. One covers a dialogue that reads the format and names it. The other covers a dialogue that refuses it. Both say the command line refuses the file because of the constant. The byte-order line likewise takes a new first branch that replaces the order_contradicted text and ends with "for the command line --byte-order decides". The traces heading, when read_as_dialogue holds, says they are read big-endian from byte 3600 and that the command line reads them so given --byte-order big. Finally, print_command_line gets `as_command_line` rather than `survey`, so the suggested command reflects what the command line actually sees.

Edge cases need care. A little-endian survey still takes its own branch first in print_reel's format line. In the split case the survey is read big-endian, so survey.order should not be little-endian there, and the new branches come after it. When the dialogue refuses the format, the report still has to say the command line refuses the file for its constant. Callers of both functions, probably in the report's driver, must build and pass the second survey. The header comments need to explain the pairing.

The tests should pin down a big-endian file with a little-endian constant. The warning appears. The byte-order line ends with "; for the command line --byte-order decides". The traces promised match what the dialogue writes. The convert-as-suggested helper should detect that phrase and prepend --byte-order big to every command-line run, including the distances and channels retries. The command line should then write what the dialogue writes. Suggestion tests that build surveys by hand may need separate trace headers per reading, so a shared helper for building them is worth splitting out.

Ordinary files, where the two surveys are the same, must keep their existing output. The new branches are all guarded by against_constant, which is false for them.